The Basic dialect has no `With obj ... End With` block. Scripts that set several properties or call several methods on one object have to repeat the object name on every line, which is tedious and unlike the Visual Basic style users expect. Inside such a block, `.Name` should refer to a member of the object. Blocks should nest, with the innermost object winning. Bare names should also resolve against the object first. A leading `.` used outside any With block should give a clear compile error instead of a confusing generic one.

Today `basicStmt` dispatches on keywords such as select, try and exit, but `with` is not among them. In `basicPostfix`, a primary that begins with the operator `.` falls through to "Expression expected but '.' found". The postfix loop afterwards treats every `.` as member access on whatever precedes it. So `WriteLn .Count` would parse as a member of `WriteLn`, which is wrong inside a With. I want to reuse the scope stack. A With pushes a Scope marked `isWith`, carrying a fresh slot from `newSlot()` plus the current level and routine. The body is parsed with `basicBlock({"end"})`, then the scope is popped, `End With` is expected, and the parser builds a `WithStmt` holding a local node for the temp slot, the object expression and the body. The comment says bare names are looked up on the object first, as in the Pascal-like language. That lookup probably lives in the identifier resolution and in the WithStmt execution, which I need to check or extend, along with the node type itself.

In the primary position, a `.` walks `scopes_` from the innermost outward and uses the first With slot it finds as the base of a `MemberNode`. The member keeps a lowercased name for lookup and the original spelling for display. If no With scope exists, the error is "'.' outside a With block". The harder case is the postfix loop. I decide by `spaceBefore`: inside any With, a `.` preceded by whitespace starts a new member of the With object, so `.Count` after a space is not chained. Outside a With, spacing doesn't matter, so existing code is unaffected.

Tests should cover `.Add` with and without parentheses, property assignment through `.Sorted`, a nested With where the inner `.Count` and the explicit `sl.Count` refer to different lists, and a bare `Count` resolving to the outer object. They should also check the exact error position for a stray `.`, and that a With missing `End With` reports an error.